The core value types (receipt fields, field confidence, dates, document types, index book entries, file name templates, vendor alias dictionaries) each carry their own JSON encoding and decoding, and the core test suites spend much of their length pinning key order, null handling and rejection rules for that format. The core should no longer own a JSON representation of these types. Persistence and interchange belong to whatever layer actually stores or transmits them. The core and its tests should describe only the domain behaviour: completeness, review decisions, formatting and detection.

Today the receipt fields test file does two jobs. It checks domain rules: `CompletenessNeedsDateVendorAndAmount` and `AsksForReviewWhenConfidenceSaysSoOrAFieldIsMissing`. It also checks the JSON form of `ReceiptFields` in three tests. `EncodesKeysInOrderAndLeavesOutAbsentOnes` fixes the exact dumped text, including the Japanese document type labels and the empty record's shape. `RoundTrips` checks the full record and the int64 minimum and maximum amounts, and also that explicit nulls decode to the empty record. `DecodingRejectsMissingOrMistypedMembers` checks that fractional, huge, over-64-bit and boolean amounts are rejected, along with missing members. Each neighbouring test file has a matching coding test for its own type.

Once the core stops providing a JSON mapping for these types, those tests have nothing left to exercise. They would simply fail to compile, because they construct `nlohmann::ordered_json` from the values and call `get<T>()` on parsed text. So the coding tests go away across the board, not just in this file. That means `ReceiptFields`, `IndexBookEntry`, `FieldConfidence`, `DateComponentsValue`, `DocumentType`, `FileNameTemplate` and `VendorAliasDictionary` together. I don't want to keep the tests and stub the conversions, because that would preserve exactly the coupling I'm trying to drop.

In this file, the `fullRecord()` helper is used only by the coding tests, so it goes too. The `<limits>` include existed only for the int64 bounds in `RoundTrips`, so it is no longer needed. The `Level` alias is still used by the remaining review cases and stays. The completeness and review tests remain as they are, and so does the empty-record case in the review table.

There is one subtlety in the document type file. `RawValuesAndCoding` mixes coding checks with non-coding checks. It asserts that `documentTypeFromRawValue("その他")` maps to `other`, that "Receipt" yields nothing, and that `allDocumentTypes` starts with `receipt` and ends with `other`. Dropping the whole test loses those assertions too. If `documentTypeFromRawValue` and `allDocumentTypes` survive in the core, they probably deserve a small test of their own; I still need a look at whether they remain. The vendor alias file is similar: `Uuid, TextForm` stays and still covers UUID text parsing, which the coding test was leaning on.

Elsewhere, the headers probably still include the nlohmann JSON headers, and the `to_json`/`from_json` overloads need to come out of the core. The build configuration for the core library and its tests may link the JSON dependency, and that needs checking. Any caller that serialised these types through the core, such as settings storage or an export path, has to get its own mapping or be adjusted. I'll search for `get<ReceiptFields>`, `ordered_json` and similar uses before calling it done. The CSV formula-neutralisation test in the index book file is unaffected and stays.

For tests, the goal is that what remains builds without any JSON header. It should still pin completeness, which needs date, vendor and amount. It should also pin the review decision, which is driven by the confidence levels, notes, or a missing field. If a JSON mapping reappears in another layer, the exact-text, round-trip and rejection cases removed here are the ones worth carrying over there. That includes the int64 extremes and the refusal of fractional or boolean amounts.